Every statistics dialog repeats the same setup. Each one creates its own table model, sets its own object name, builds an empty titled table by hand, and handles running a range itself. The shared range combo boxes and the record grid still carry opaque names ("cmb1", "cmb2", "DBGridEh1") that mean nothing to anyone reading the code or finding widgets by name. I want the stats dialog base to own this common work, with readable names for the range boxes and grids. The aim is that each concrete dialog only describes what is particular to it, and all dialogs behave the same.

Right now StatsDialog takes a caption, a default start and some strip options. It builds the range strip with the names "cmb1" and "cmb2" and keeps the two combo boxes in members of the same names. addRecordGrid receives a StatsTableModel from the caller, names the grid "DBGridEh1", sets row selection and no editing, and calls applyColumnWidths itself. Each subclass, FiveElementsDialog for example, owns its own model. It calls setObjectName in its own constructor and fills an empty StatsTable with column titles inside clearGrid. That is three copies of the same idea, and each dialog can drift from the others.

The fix I see is to move the model into the base. StatsDialog creates one StatsTableModel in its initializer list, parented to itself. Subclasses reach it through model() and no longer hold their own. Since Options now carries an object name, the base constructor calls setObjectName(options.objectName). FiveElementsDialog then passes "FiveElementsDialog" in its options struct and drops its own call. The title-only empty table turns into a small helper, titledTable, which takes a vector of StatsQuery::FieldColumn. FiveElementsDialog's clearGrid becomes one line, and addRecordGrid seeds the model with the same helper.

The subclasses suggest another route: keep passing the model in and just rename things. I'd rather not. Every dialog builds its model the same way, and a base that owns the grid but not the model is an odd split. There will be chart-style dialogs too, so I add addChartGrid. It takes an already empty table, builds a grid with one title level and a frozen first column, and names it "chartGrid". The record grid becomes "recordGrid", and both are stored in m_grid. I also give the base a default runRange. It calls m_options.compute over the database and the range, shows the outcome if it is not ok, and always sets the resulting table. A failed run then still clears or replaces whatever the grid showed before. FiveElementsDialog keeps its own override, since it ignores the range.

addRecordGrid no longer calls applyColumnWidths explicitly. StatsGridView now calls it in its constructor and again on every model reset. The model already holds its titled table before the view is built, so the widths still come out right. The column looks are another matter: FiveElementsDialog must set them before calling addRecordGrid. It does, because it sets them on model() first.

Renaming cmb1 and cmb2 to fromBox and toBox touches the header, run() and fillRanges. Any subclass or test that looks these up by object name, or uses the old member names, needs checking. The same goes for anything that searched for "DBGridEh1". The options struct gains fields, an object name and a compute callback, so every dialog that builds Options with brace initialisation has to be extended. FiveElementsDialog passes nullptr for compute because it overrides runRange. Any other stats dialogs probably need the same update.

A test should check four things. The dialog's objectName matches the option. The range boxes are findable as "fromBox" and "toBox", and the grid as "recordGrid" or "chartGrid". Before any run, the record grid shows the column titles with no rows. And a run whose compute returns a failed outcome both shows a message and replaces the model's table.